The update procedure passes its progress to hosts as ready-made English strings. Status goes through SetStatusText and SetSentBytesText. The command-line host then has to regex a trailing percentage back out of text like "Transferring 42%". That breaks as soon as the status is worded in another language. Hosts should get the status itself and word it in their own language's texts. The test host should be able to check both the English and the Japanese wording.

Today ScriptedHost implements SetStatusText by recording the text with the clock time, and SetSentBytesText by collecting the text. The CLI host recovers the percentage from the status string with a regex, so the procedure's wording and the hosts' parsing are tied together. The host interface is moving to one showStatus call that takes an UpdateStatus. Wording moves into UpdateStatusText, which has a statusLine helper that takes the window's UpdateTexts and a sentBytes helper. The link object no longer takes texts in setUpdateHost. The interface methods also change to lower camel case: chooseFile, askOkCancel, showMessage. So ScriptedHost has to follow.

In ScriptedHost I keep the recorded status and sent-bytes lists so existing tests keep their shape. showStatus appends a sent-bytes line only when sentBytes returns a non-null string, because not every status carries a byte count. It then records statusLine worded with m_texts, which defaults to English. I add static english() and japanese() text sets so a test can switch to Japanese. I also add an m_afterStatus hook that receives each recorded line, so a test can act at a given status, much as m_whileConfirming does for the confirm question. Tests should check that the Japanese texts show up in the status lines, and that sent-bytes entries appear only for statuses that carry bytes. The CLI host and the link object need the same renames, plus the percent taken from the status itself.